The game has no way to save what is on screen. Players want a key that writes the current frame to an image file. It should sit beside the program and take the first unused number, so earlier shots are never overwritten. The end-to-end test that runs the real game on its own X server only checks that the window opens, that Ctrl+Q ends the game and that settings are saved. It should also check that Shift + Print Screen produces a valid, opaque, uncompressed 32-bit TGA of the frame, so this feature cannot silently break.

The test fixture GameOnX starts the game, waits up to 20 seconds for a window named "Kelmor", then holds Control and presses Q until the process exits and checks the settings file. Nothing checks a screenshot. The game side, binding Shift + Print Screen to writing a numbered TGA into the game directory, needs its own look. This test should cover it end to end, between the window appearing and the quit sequence, and the test name and header comment should say so.

I can't know the next free number, and old screenshots may already sit in KELMOR_GAME_DIR. So I list every entry whose name starts with "screenshot" first. The new file is whichever matching entry is not in that list. The quit loop's comment already warns that early key presses can arrive before the window has the keyboard. So I press Shift, pause 100ms, press Print, then poll for up to a second. I release both keys and retry, up to ten attempts. The file can appear before it is fully written. The predicate therefore only succeeds once the file reaches 18 bytes, the TGA header size, and I sleep a further 200ms before reading it. Asserting an exact file name would make the test depend on leftovers in the directory, so I avoid that.

For content, I read the whole file and delete it straight away so repeated runs don't pile up files. Then I check the header. Image type byte 2 is 2, uncompressed true colour. Byte 16 is 32 bits per pixel. Width and height come little-endian from bytes 12–15 and must be positive. The total size must equal 18 plus the ID length in byte 0 plus width × height × 4 exactly, which catches truncation or an added footer. The first pixel's alpha, at offset 18 + ID length + 3, must be 255, because a read-back framebuffer with zero alpha would give an invisible image in most viewers.

The additions need algorithm for std::find, iterator for istreambuf_iterator, and vector. I use an early ASSERT_FALSE with a clear message if no shot arrives, so a failure here is obvious rather than an index out of range.